When the application starts without a usable display, the user sees Qt's own English warnings printed around our Portuguese message saying the screen could not be opened. Our message also just echoes the first line of Qt's fatal text, which says nothing useful about which display or platform was tried. Failing to start should give one clear Portuguese line naming the display and the platform that were attempted. When startup succeeds, Qt's warnings should still appear unchanged.

Today `guardStart` installs `fatalAtStart`, which forwards every non-fatal message straight to the previous handler. On a fatal message it reports "não foi possível abrir o ecrã" with the first line of Qt's text in parentheses, then exits with `DisplayCheck::ExitCode`. So the warnings Qt emits while it probes the display have already reached the terminal before our line appears, and our line carries English too. Filtering warnings by their content would be fragile. Instead I keep every non-fatal message in a list while the guard is active. On a fatal message I drop them and build the report from the environment: `DISPLAY`, falling back to `WAYLAND_DISPLAY`, and `QT_QPA_PLATFORM`, shown as "por omissão" when it is unset. Qt's own wording no longer appears in the report at all.

`endGuard` restores the previous handler and replays the held messages in order with their original types. The source context is lost, since I keep only type and text and replay with an empty `QMessageLogContext`. Replaying calls `previousHandler` directly, so I need to check that `qInstallMessageHandler` never returns null there; I believe it returns Qt's default handler. After replaying I clear the list. A test should check two things: the failure output is a single line containing the display name and platform, and on a successful start the held warnings come out in order after `endGuard`.